Three SweepController actions (comparing methods, recalculating a sweep, loading a result file) each repeat the same steps to hand a job to the calculation worker thread: mark the controller as running, clear any pending stop request, and queue the job onto the worker. This duplication makes it easy for the three to drift apart. Each should start its work through one shared path, with unchanged behaviour.

Today compareMethods, recalculate and load each set m_running to true, call m_worker->clearStopRequest(), copy m_worker into a local pointer, and call QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that calls compare, run or read on that pointer. The only real difference is the worker call and the values it captures: the request and curve position, the request alone, or the path and maximumPointCount(). So I want one private helper, startWork, that takes a callable receiving a CalculationWorker reference. It sets m_running, clears the stop request, and queues the callable onto the worker's thread. That is a better fit than a separate wrapper per operation. Each call site keeps its own captures and shrinks to a single startWork call.

Order needs care. Today m_running becomes true before setComparing, setShown or setReading. In the new form those state setters run first and m_running is set inside startWork. If any setter emits a signal whose handler checks running state, it would now see the old value, so I should check the setters' listeners. Captures must stay by value because the lambda runs later on another thread. The helper belongs in the header, probably as a template or taking a std::function. A test should check that each action leaves the controller running and clears a stop left over from earlier, and that the worker gets the right arguments.